A logon can sit in the logon lane for as long as request_time before anything decides it is too late, and the wait for the throttle's places can run longer still. Under load, browsers wait many seconds only to be told the host is busy. Separately, the server can hold answers back until a due time, which needs its own timer, its own pair of threads and its own 503 cap. The wanted outcome is that every logon begins its check within a set, configurable time of arriving, defaulting to a few seconds. A logon the lane plainly cannot start in time, judged by how fast checks are running, should be answered busy at once. One that overran anyway should be answered busy without being checked, and the held-answer machinery should go.

Today HttpResponse::hold_until lets a worker park an answer with a due time and some work to run before it goes. The reading thread keeps these in the held_ heap, and run() shortens its epoll wait to the next due time, then calls release_held(). A separate release_lane_ of kReleaseWorkers threads, two of them, runs the parked work, such as a made-up name's count. It is kept apart from the logon lane because that lane's threads may be waiting for the very places this work gives back. max_held caps these answers, and holding_ counts them. A logon queued in the logon lane is dropped unchecked only once its browser has gone or it has waited past request_time. That is the real fault: request_time is far too long a bound for a logon's wait.

I want one deadline per logon, logon_wait after arrival, defaulting to 3000 ms. It covers the lane's queue and the throttle's wait for places together, and it travels with the request as HttpRequest::check_by. The lane can then refuse at push time when, at the pace its checks are running, it could not start the task before the deadline, and the client hears busy at once instead of after the wait. The throttle's begin also takes the deadline, so a busy guess book stops waiting when check_by comes rather than after busy_wait. Because answers are no longer padded to a check's length, the server's CheckTimes, check_due and hand_over can go. The decoy hash gets made once in open_logons through prepare_check, so no logon pays for it.

Several other pieces have to change with this. WorkLane's constructor takes a LaneBounds carrying max_queued, flow_share, first_share and longest_wait, and the page lane passes only max_queued. The thread count for connection_room drops the release workers. The destructor no longer resets release_lane_. run() waits only until next_sweep. The header comment should say what the logon wait now promises.

There are edge cases to handle. A logon that is admitted but still overruns must be answered busy, unchecked, with no hash made and no row written. One whose browser has closed is answered with nothing at all. Before the lane has run anything there is no pace yet, so the lane probably has to admit in that case. Tests should pin down three things. The lane, given a fake clock and tasks that set its pace, refuses a push it could not start before longest_wait. The existing turn-taking tests still hold under LaneBounds. A LogonThrottle with an hour-long busy wait returns busy at once when begin is handed a deadline that has already passed.